Several test suites each carry their own helper for running external tools such as mkfs.fat, umount and fusefat. They differ in timeouts, in how output is logged, and in where they search for programs. The suites should run tools in one consistent way, so that a missing or failing tool is reported the same everywhere.

In this header the results tests declare their own runTool, which starts the tool with MTOOLS_SKIP_CHECK set, merges the output channels, waits up to 60000 ms and appends the output to an optional log. They also declare missingTool, which looks on the PATH and then in /usr/sbin and /sbin. Other tests each have a private run with different behaviour. One ignores the output entirely. Another waits for the process to start and then keeps only stderr. The image-detection test looks up programs with QStandardPaths alone and throws ToolMissing. The duplication is why failures get reported differently and why sbin-only tools are found in some places but not others.

I'll move both helpers into a shared support unit and point this header at it with using-declarations, so existing callers of runTool and missingTool compile unchanged. That is less disruptive than renaming every call site. The sbin fallback and the optional log have to survive the move. The mkfs.fat lookup in makeFatImage probably changes too. Tests that depend on stderr-only messages or on the start timeout should be checked, since the merged output now ends up in their skip text.